When a test that compares two FlashDataMap records fails, it tells us nothing useful. Today the check is a plain boolean verify on LinkFixture::sameRecord, so a failure only reports that the expression was false. It does not say which field differs or what either side held. These records are large, with DPI stages, colours, report rate and more, so hunting down the mismatch means adding debug output by hand. Record comparisons in the tests should report which fields differ, with both values, when they fail.

Every record check in these tests is currently a QVERIFY or QTRY_VERIFY_WITH_TIMEOUT around LinkFixture::sameRecord(actual, expected). In this file that covers the successful write, the offline write that must leave the record unchanged, the rejected-argument cases, and the deferred reread. When one fails, QtTest prints the expression text and nothing more. With a struct that has nested DPI stages and colour channels, that output is close to useless.

I want one shared support header, tests/support/records.h. It will offer a record comparison plus a function that describes how two records differ, wrapped in a COMPARE_RECORDS macro. The macro verifies equality and passes the difference text to QtTest as the failure message. A macro, rather than a helper function, keeps QtTest's file and line pointing at the test's own call site. Teaching QCOMPARE about FlashDataMap through toString and operator== would also work, but it means giving the production struct an equality operator purely for tests. A test-side helper keeps that out of the core.

Every test that calls LinkFixture::sameRecord needs the include and the switch to the macro: the DPI editor tests, the macro download tests, the read-pass tests and the hardware-link test. One spot needs extra care. The hardware test polls with QTRY_VERIFY_WITH_TIMEOUT, and the macro can't go inside that. There I'll use QTRY_VERIFY2_WITH_TIMEOUT with sameRecord and the difference text, keeping the 5000 timeout. The difference text should list only the fields that differ. When the records are equal, the message text is never used. Pass and fail results must stay the same; only the failure text should improve.